When recorded frames are packed partly in memory and partly in a temporary file, the AVI can play them out of order. Which order comes out depends on where the temporary folder lives. Frames should always play in the order they were recorded.

Today AviWriter::Write always stable-sorts frames_ with PathBefore before copying them. That works for whole frame files with numbered names. It breaks for ranges registered with AddFrameData. A frame pack puts each frame in memory (a /proc/self/fd/N path) whenever it still fits, and otherwise in a file in the temporary folder. So one pass alternates between two paths, and sorting by path groups every memory frame before or after every file frame. Which group comes first depends on whether the folder sorts before /proc, as /dev/shm does, or after it, as /tmp does. The paths carry no order for ranges, but registration order does. So I sort only when every entry is a wholeFile, using std::all_of, and otherwise keep registration order. I don't want to add an index or sequence key to the sort. For whole files the numbered names are the intended order, and changing that would shift existing behaviour.

A mix of files and ranges takes the no-sort path, and the header comment on AddFrameData should say so. To test this, FramePack needs a configurable memory limit and TempDir needs a configurable base folder. That lets a small pack alternate between the two stores under both the system temp folder and /dev/shm. The test should then check that each AVI frame's size and marker byte match its step.